The simulator can make a terminal answer a record read with a bad CRC, say nothing, or return a short count. It cannot yet act like a real terminal that is still gathering a block when the program stops waiting, so that the block arrives only after an interim reply. Without that, a download cannot be tested against late blocks. We want a per-terminal fault, set from code and from the config file, that delays a set number of record-read replies in this way. The fault-plan test should prove it.

In this test the fault plan is set up so that the record reads go in order. One read succeeds first. The next two reads get a bad CRC and the one after that gets silence. The exchange table lists each request with the exact bytes it expects back. Once the table is done, the test checks that the record-read counters the plan set have run down to zero. The terminal already takes these faults from FaultPlan in a fixed order, and a late reply fits in as one more kind of record-read fault. It should come after the short-count one. When it fires, the reply is an interim one sent at once, and the real block follows lateReplyMs later. That reuses the interim-reply mechanism the reply steps already have, so the delay does not have to be built again.

I set lateRecordReads to 1 and lateReplyMs to kQuietMs. I add one exchange after the silent read, because the silent read is not heard and the request stays at "1001". The expected bytes for that exchange are the interim reply followed by the second block. Checking the bytes alone cannot show the gap between the two parts. So each exchange also gets a minimum elapsed time, measured from before the write. The late exchange must take at least kQuietMs, and the other exchanges keep a minimum of zero.

The exchange reads with readBytes for the whole concatenated size, so it waits until the block arrives. kReplyTimeoutMs still has to be well above kQuietMs for that to work. After the late read, a plain read of the same block should still succeed. At the end, lateRecordReads must be back to zero. The config parser also has to accept lateRecordReads and lateReplyMs, and the config test should cover them.